Today the converter can only send standard input to standard output, and a page's "{{source}}" is always the source's own name. For standard input that name is a bare "-". We want a way to convert standard input into a named page file, replaced only once it is complete like every other page. We also want a run to be able to set the page title that "{{source}}" shows. Piped text should get a readable title rather than "-".

At present, convert_standard_streams passes "-" as the source path to write_page, so any page from standard input is titled "-". start_page builds its variables from page_variables_for(source_path, ...) and then appends "{{index}}". It has no way to override the title. Writing to a file already goes through write_page_file, which takes an open TextReader, commits a replacement, and can refuse symbolic links. I can reuse it for standard input instead of building a second writer. I'll attach stdin, decode it with settings.encoding, and call it with refuse_links set to true and an empty index. A shared name, "standard input", should replace "-" in both stdin paths so the two stay consistent.

For the title, I'll add an optional page_title to Settings. It must never be read from or written to a settings file. In start_page, when it is set, I'll overwrite variables.front().value with name_as_page_text of the title. That assumes the first entry is "{{source}}", which I should confirm in page_variables_for. Tests should pin the stdin page's title, the override winning over the source name, "{{index}}" staying empty, and a symlinked page name being refused. A higher-level convert_file_to_page also needs wiring.